The parameter dialog needs a modal progress box for long operations that talk to the device. The box should show a title, a line of text and a bar that advances step by step, and it should have a Cancel button. Timer ticks and serial answers must keep being handled while it is up, so the work can go on and close the box when it is done. The Win32 build has no such box yet. There is a related problem: the Ctrl+letter shortcuts of the background menu also fire while a box the dialog has opened is up, which can start a second action in the middle of the first.

The dialog core now asks its view for a modal progress box. The box returns when the core closes it from a handler that runs while it is up, or when the operator cancels. The Win32 view has to provide this. The keyboard hook is also affected. dialogKeyHook acts on every MSGF_DIALOGBOX key-down with Ctrl held whenever gRunningDialog is set, and posts kMenuCommand to the main dialog. A nested dialog box runs its own loop under the same filter code, so a Ctrl+letter typed into the progress box, or into any message box, would trigger a menu command behind it. I will narrow the hook to messages whose hwnd is gRunningDialog or one of its children (IsChild), so keys typed into boxes the dialog puts up no longer count.

For the box itself I use DialogBoxParamW on a template that has its own ids for the dialog, the text and the bar, owned by hwnd_. A modeless CreateDialogParam would need a hand-written loop to make runProgress block. DialogBoxParamW already disables the owner, blocks, and keeps dispatching the timer and serial messages aimed at the main dialog, which is what the contract asks for. I pass this through lParam and keep the request in a member pointer. progressProc is static, so WM_INITDIALOG recovers the window from lParam, records the box HWND in progress_, and sets the title, the text and PBM_SETRANGE32 from 0 to steps. IDCANCEL ends the box. closeProgress ends it with IDOK. The PBM_ constants probably come from commctrl.h, which the tooltip code likely already includes.

Edge cases: setProgress and closeProgress must be harmless when no box is up, and before WM_INITDIALOG has stored the HWND. A null check on progress_ covers both. After DialogBoxParamW returns, whether through Cancel or through closeProgress, I clear both members so a late setProgress cannot reach a destroyed window. runProgress returns nothing, so the core has to tell a cancel apart from its own close by what it recorded.

Other pieces must change with it: the header declarations and members, the resource template and its ids, a Qt ProgressBox with the same behaviour, and the test FakeView. The fake should loop on a callback until it reports Cancel or closeProgress clears the up flag. The FakePort should post RxReady to its sink when a peer queues an answer, so serial replies arrive while the box is up, as they do on a real loop. Tests should pin down the recorded request, the sequence of steps, that closing returns, and that Cancel returns without further steps. The hook change needs a manual check: Ctrl+letter inside a message box or the progress box does nothing, and in the main dialog it still works.